While a text field is being edited, its edit box does not reliably show up in the window. It should appear as soon as editing starts, redraw after every key, caret move or selection change, and disappear once editing ends, even when the text is unchanged. Each redraw should cover only the field's area, and nothing should be redrawn when nothing changed.

Today TextField::draw draws only the field's own text. The EditBox made in takeFocus is left to show itself, through its window-system peer if there is one. Nothing marks the field dirty when the box opens. EditBox::changed notifies only the peer, so keystrokes never trigger a redraw through the frame. looseFocus calls setDirty only when the text changed, so a box closed without edits can leave its pixels behind. I want the toolkit to draw the box itself, in the field's draw, so that the frame's idle redraw, which redraws dirty fields, shows it. The box's area is fixed in window coordinates, from size offset by the context offset at takeFocus. So I keep that offset, and when drawing I shift the context by the difference and then restore it, rather than reopening the box at each draw.

Several pieces go with this. EditBoxOwner gets an editBoxChanged callback, which EditBox::changed calls and TextField answers with setDirty. takeFocus and looseFocus both mark the field dirty unconditionally. The header gains the stored offset, and the EditBox comment no longer says the peer shows the drawing. A test should open the box with a click and check that everything presented lies inside the box's rectangle. It should also check that the selection colour shows within the old text, that an End key redraws only that rectangle, and that an idle call with no change presents nothing.